The firmware update tests never try uploading an empty firmware file. We want coverage showing that a zero-byte file is still sent to the camera. When the camera refuses it, the update status should report an upload failure instead of hanging or claiming success.

The camera firmware test already walks through fault cases. It checks progress back at 0.0 after a simulated fault, clears the faults, and then checks a camera that does not accept uploads through the q7fw feature. Nothing exercises a firmware file with no content. That edge is easy to mishandle: the client might skip the upload or report it as installed. I want the test to confirm that the empty payload really reaches the simulator and that the camera's refusal reaches the user.

I'll write a zero-byte file into the test's temporary directory and pass its path to fwUpdate. The test then waits up to 5000 ms for fwUpdateStatus to read "Update error: upload failed", and it checks that the last entry in the simulator's firmwareUploads has content of size 0. That last check shows the file was actually sent, not silently dropped. The simulator probably needs a look to make sure it rejects an empty upload and still records it.